In the browser build the game always draws at the screen's full device pixels. On a high-density display, or in a browser with no GPU, every frame costs far too much. The desktop build is getting a render scale, which caps how many pixels are drawn per canvas pixel, and a way to tell when a software rasteriser is drawing. The web build ignores both: it keeps drawing at full resolution and never reports software rendering, so a slow browser cannot pick a cheaper scale. The web back end should honour the render scale and report software rendering.

Right now measure() reads the canvas's CSS size and the device pixel ratio, stores that ratio, and sizes the canvas buffer to the CSS size times the ratio, truncating with a cast. The web ops struct has no renderscale or software override, so it inherits the base's do-nothing renderscale and its software() that returns false. So SetRenderScale does nothing here, and rescale()'s call to renderlimit with SoftwareRenderer() always sees a GPU. Under SwiftShader that is the wrong answer.

On desktop, a scale below the device's pixels means drawing into an offscreen scene that the GL layer scales to the window once per flip. In a browser I don't need that pass. The canvas element has a CSS box and a separate buffer, and the browser already scales the buffer to the box when it composites the page. So I can keep a file-level limit, and in measure() clamp the ratio to it whenever it is positive and below the device ratio. The buffer then simply has fewer pixels. I'll publish the result through plat::drawnratio, probably so the stats line can report the drawn size, and change the ratio comment to "canvas buffer pixels per page pixel". The renderer rounds the canvas to its pixels, so the buffer size should use lround instead of truncation. Otherwise the buffer and the GL target could disagree by one pixel at fractional ratios.

renderscale(pixels) returns early when the value hasn't changed, because rescale() probably calls it often. Otherwise it stores the limit and re-measures. Then it calls gl::newbuffers() so the GL layer drops its viewport state, and re-targets with gl::target(cssw, cssh, ratio) when a context exists and gl::ready(). It also marks the canvas paint pending so the change shows without waiting for input. A limit of 0, or one at or above the device ratio, falls back to device pixels. Mouse positions stay in CSS pixels because cssw and cssh don't change.

For software(), the GL layer decides from the renderer string. In WebGL, GL_RENDERER is masked, so the device needs a renderer callback. It asks for WEBGL_debug_renderer_info and reads UNMASKED_RENDERER_WEBGL, falling back to plain RENDERER, all inside a try. The name goes into a static buffer through stringToUTF8 with its size. I still need to check that the GL side calls dev.renderer when it is set and looks for SwiftShader as well as llvmpipe and softpipe. software() also guards on context and gl::ready().

A browser test is awkward. The desktop test already pins down scaled drawing: upright, clipped, texel-for-pixel. For the web I'd check by hand that the buffer size equals lround of the CSS size times min(limit, dpr), and that restoring 0 brings back full resolution.